An ID3v1 tag can hold comment and genre bytes that happen to spell a complete, well-formed APE footer, with the reserved bytes left at zero. The APE reader then takes that footer as a real APE tag, although its items cannot fill the size it declares. The ID3v1 tag should stay an ID3v1 tag: no APE tag should be found, and saving should add a new APE tag in front of the untouched ID3v1.

APE detection already rejects a footer-shaped run of bytes inside an ID3v1 tag when its reserved bytes are in use. The existing test pins only that case: it takes the first 24 bytes of `Footer(2000, 40, 1, 0x80000000)` and appends "reserved". If I take the same footer whole, the reserved bytes are zero, so that check passes. As far as I can tell nothing else stops the loader from accepting it. The footer declares one item in a size that, going by the test's own comment, the item data cannot fill. The reader probably treats the tag as present anyway and then, on save, overwrites or misplaces the ID3v1 bytes.

I want the loader to require that the parsed items use up exactly the item region the footer declares, and to treat the tag as absent otherwise. Checking the item count or the header flag alone would not work, because real tags carry both. Making the whole-region check strict is in line with the principle the test states: a footer is accepted only if some writer would produce it that way. I still need to look at whether any legitimate writer pads after its items, because such tags would then be rejected. The test should run both lookalikes through the same steps. For each one, the APE tag must not exist and `TID3v1` must still load and exist. Setting Title and saving must then produce the audio, followed by a fresh tag with a header, followed by the original ID3v1 bytes unchanged.